When the program runs with its main window, minimizing or hiding that window leaves no sign that the schedule is still active, and nothing shows the run's state from the desktop. A system tray presence is wanted so users can see and reach the running program.

Today runWindow builds the AutoRunApplication and sets the application name, desktop file name and icon. After the database is opened it creates the objects, sets the loop on FormMain's runner and shows the form. Nothing lives alongside the window. I am adding a tray object parented to FormMain. Parenting it that way ties its lifetime to the form, so no separate delete or ownership bookkeeping is needed. Per the comment I am placing next to it, a run without a window reports to the journal instead, so the tray belongs only in the windowed path.

The tray probably needs to remember per-user choices through QSettings. Without an organization name, QSettings has no stable place to write to, so I also set the organization name to "vantrel". The file then lands under ~/.config/vantrel/<program>.conf. RunTray itself is a new file with its own header. A test should pin down that the settings path resolves under that folder and that the tray is destroyed along with FormMain.